DetachableThread's owner-side members (start, stop, signalStop, isRunning, waitForJob, and the stop-timeout accessors) may only be called from the owner's thread today. Nothing guards the pointer to the current job, so calling them from a second thread can race: one thread can replace or clear the current job while another reads it. We want these members usable from any thread except the job's own. Concurrent start and stop calls should be serialised so each waits properly for the previous job. The stop timeout should be readable and settable from anywhere, and the header documentation should say so.

Right now `current` is a plain shared_ptr member that start and stop reassign. signalStop, isRunning and waitForJob dereference `current` directly. waitForJob even captures `this` in its predicate and rereads `current->finished` each time it wakes. If another thread runs start or stop at the same moment, the pointer can change or become null mid-wait. Separately, `stopTimeoutMs` is a plain int that stop reads while setStopTimeout may write it. The header already admits all of this by restricting everything to the owner's thread.

I'll add a `controlLock` mutex that covers `current`. start and stop take it for their whole body, so only one start or stop runs at a time and each waits for the previous job. stop's body moves into a stopLocked that assumes the lock is held, which lets start call it without locking twice. The read-only members shouldn't hold controlLock while they wait, or a blocking waitForJob(-1) would stall every start and stop. So they take a snapshot through a small getCurrent accessor and then work on that local Run under its own mutex. The predicate captures the local `run` rather than `this`. `stopTimeoutMs` becomes a std::atomic<int>, so `.load()` is needed where it goes into std::max. The header needs <atomic> and <mutex>, and its comments change from "owner's thread" to "any thread but the job's" ("any thread" for the timeout accessors).

Edge cases: holding controlLock while stopLocked waits up to the timeout means a concurrent start blocks for about that long. That is the intended serialisation. Calling any of these from the job itself would still deadlock or self-wait, which is why the job's thread stays excluded. A snapshot taken just before a restart observes the old run, and that is acceptable. Tests should fire start and stop from several threads and check that no job publishes after stop returns. They should also check that isRunning and waitForJob keep working while another thread restarts the job, and that setStopTimeout from another thread takes effect.